Every value delivered to an application buffer is first copied into an owned SqlSourceValue, and its display text is built as a std::string. Most values go to character buffers, so each fetch pays for copies and allocations it does not need. Values should be delivered straight from the caller's source bytes, with every C target still receiving exactly the results and messages it gets today.

Today DeliverSqlValue takes a SqlSourceValue, which is an alias of ApplicationValue. Text and bytes live in owned strings, and a binary integer already arrives in its exact number form. On the delivery side, DisplayText holds a std::string. RealText formats into a local 400-char buffer and then copies that into a string. HexText and NumberHead also take std::string. So a plain integer going to SQL_C_CHAR costs a copy in, an exact-number construction, and a string allocation out. I want a view form of the source instead. It will have a kind, bytes as a string_view, and the binary integer stored raw with its signedness. The ExactNumber is a pointer that is set only when decimal text supplied one; otherwise it is built lazily when a numeric target asks. It also carries real, date, time and timestamp.

DeliverSqlSource takes this view. DeliverSqlValue stays in place for existing callers. The display text then becomes a string_view into the source or into a scratch buffer sized for the longest fixed double text. Hex and a decimal's normal text still need their own string. I must keep the unsigned versus signed rendering of a 64-bit integer exact. The test should sweep integer widths, signedness, floats, NaN, infinity, dates and texts across targets, and check that both paths agree.